The editor needs undo and redo of patch edits. Removing a module must be undoable. Today, though, a module can only be appended to the end of its type's list. Bringing one back would then reorder the patch and change the order it ticks in. A module should be able to go back into the exact place it came from.

Right now the free add_module creates the module of the kind, names it, and hands it to GENERATOR::add_module. That call always pushes onto the end of the list for its kind. It is fine for a fresh module. It is wrong for undoing a removal, because the list order is probably what the modules are ticked by, so an undone removal would not restore the earlier state. I add an optional position, `at`, to both the free function and the GENERATOR member. Its default is SIZE_MAX, so every existing caller keeps appending without changes, and cstdint comes into the header for that constant.

The generator clamps `at` to the list size and inserts there. It returns the inserted element rather than the last one. Settle_lanes and size_lanes still wrap the edit under the patch lock. A test should pin down three things. An insert at index 0 and at a middle index keeps the other modules' order. A position past the end appends. The default call still appends.